Tests that start a WS-Discovery peer cannot choose the identifier it advertises. wsdd picks its own endpoint, so a test cannot predict or check the "urn:uuid:" endpoint a peer announces. Tests should be able to give a peer a known uuid, while existing callers keep working as they do today.

Right now StartWsdd builds a fixed argument list for wsdd: the interface vpeer, IPv4 only, the name and the workgroup. It then calls peer.start and treats the peer as serving once port 5357 (0x14ED) is listening. No uuid is passed, so wsdd's endpoint id is whatever it picks itself. A test that needs to match discovered devices by endpoint, or to tell two peers apart by id, has nothing stable to compare against.

I'll add an optional uuid parameter that defaults to empty. Existing call sites then compile and behave exactly as before, which is better than adding a second helper that repeats the listen condition. When the uuid is non-empty I pass wsdd its -U option with that value. I'll build the arguments as a QStringList so the option can be appended only when needed. The empty case must add no extra arguments. I'll update the comment to say the endpoint becomes "urn:uuid:" followed by the given value. A test should start a peer with a known uuid and check that the discovered endpoint equals that urn.